The report tool writes files holding client names: the `--with-names` CSV, `REPORT.PRN` and new `DATA*.KCS` files. It also makes folders for them. Today these probably come out readable by other users. New files should be the owner's alone, and new folders owner-only. A file the supervisor has deliberately opened up should keep its permissions.

As far as I can tell, the CSV export, report and data writers now create files with the process default mode. The same goes for any folder made for output, such as the `all` directory this test expects. Whatever the umask allows then applies, and on a typical system that means group- and world-readable. That is wrong for files that carry names. I want the restricted mode applied when each file is created, not set by a chmod afterwards. That leaves no window where the file is readable, and it leaves an existing file's bits alone. This matters because a supervisor who grants `group_read` on `REPORT.PRN` expects that to survive the next run. A umask can only clear bits, so 0600 files and 0700 folders come through it unchanged.

The writer paths probably all need the same treatment: report output, CSV export, the directory creation and `LoadClients` making a blank data file. In this test I pin exact modes masked with `perms::all`. `names.csv` must be owner read and write only, and `all` must be `owner_all`. That way a stray group or other bit fails the test.